The error log opens its daily file with a plain append open, unlike the import logs and package copies, which are being moved to one common way of opening files. The error log should follow that same rule for creating and appending, so every log the program writes is handled consistently.

Right now `append` builds the day's file name, creates the program folder with `QDir().mkpath`, and opens the file directly with `QIODevice::WriteOnly | QIODevice::Append | QIODevice::Text`. Whatever that raw open does is what happens: it follows whatever sits at that name and creates the file with default permissions. The import logs (`appendLog` in the post-import and session code, and `appendLogBytes`) make a like append open, only the post-import one also passing `WriteOnly`, and are being moved to the shared append helper in the safe-file header. I want the error log on that helper too, so the policy lives in one place and not in each caller's open flags. What exactly the helper does with links or permissions still needs a look in its own header.

I keep passing `QIODevice::Text` so line endings don't change. The `return false` on a failed open and the entry layout stay as they are. The `mkpath` call stays; only the open changes. A test should check three things: appending to an existing day's log keeps the earlier entries, a missing log file is created, and an open that cannot succeed makes `append` return false.